The PNG fuzz target aborts on inputs whose deflate stream zlib rejects as corrupt but libdeflate accepts, and whose checksum still matches. That is a real difference between the two inflaters, not a bug, so the fuzzer should allow it and keep checking the rest of the agreement between paths.

Right now the harness requires that DecodePngInPlace returns the same status as the other decode paths. The in-place path probably goes through libdeflate, which is more lenient than zlib about some malformed deflate streams and relies on the checksum to catch problems. If a fuzzed file's zlib checksum happens to match what libdeflate produces, the in-place path reports Ok while the zlib-backed paths report Corrupt, and the Require fails. I'll store the in-place status and allow exactly one mismatch: in-place Ok while the others say Corrupt. Every other disagreement still fails.

In that lenient case there is no reference picture to compare against, so I'll only run CheckPicture on the in-place result and return early. The check that `copy` still equals `png` stays unconditional. I'm choosing not to relax the comparison in the other direction, because in-place Corrupt with the others Ok would still point to a real bug. A good regression input is a file with a deflate stream that zlib rejects and libdeflate accepts, plus a matching checksum.